An export or backup whose record is then refused, because the audit trail is held elsewhere or the database is newer, can still leave its file behind. Backups against a newer database also dump everything before being refused. Refused records should leave no file, and the documentation should say so.

Today the export's body commits the file under its name, and the backup's body calls lFiles.fill(). Both happen before write() inserts the audit row. If that insert then waits too long for a lock, the write becomes InUse, and the file already exists with no record of it. I will give write() an optional final step that runs after the audit row and before the commit, so the file takes its name only when nothing but the commit can refuse the write. Export and backup move their file steps into it. backupDb also reads schema_version with change_count and returns DatabaseNewer before dumping. Otherwise every retry of a due backup would dump the whole database only to be refused.

The header comments need to say that codes 10 and 11 leave no file, and that 11 is found before the dump. The failure's own audit row must not wait on a trail that a restore holds. It gets its own transaction with a shorter lock wait. A test should lock audit_log in share mode and check that a write gives up and writes nothing.